The stream-layout command-line client is the odd one out. It sits in its own stream_layout_cli namespace and names its functions in PascalCase: ParseCommandLine, RunCommand, HelpText, ExitStatusForCoreStatus, Fail and so on. The wanted outcome is a client that follows the project's naming: it lives under nelko::cli and uses snake_case function names. Behaviour, messages and exit statuses must not change. The point is consistency, so readers and callers do not have to switch conventions between the client and the rest of the code.

The client's main does `using namespace stream_layout_cli` and then calls ParseCommandLine and RunCommand. A local Fail helper prints "stream-layout: " plus the message to standard error and returns the exit status. Each caught exception type maps to a status, and StatusError goes through ExitStatusForCoreStatus. None of that logic is wrong. Only the names diverge, so I am doing a mechanical rename rather than any restructuring. Type names such as Invocation, UsageError and StatusError, and the kExit constants, keep their current form. Only namespaces and function names move.

The rename has to happen everywhere at once. The command-line header declares parse_command_line, help_text and roi_set_name in nelko::cli. The commands header declares run_command. The commands implementation renames its helpers, for example write_file, print_remarks and explain_refused_point, and calls client and layout functions like get_layout, placement_at and facet_label. The tests move to the new namespace and the new names. The exit status header probably declares exit_status_for_core_status, and cli_errors.h and the client headers need a look so they agree. The file comment that points readers to HelpText("") should say help_text("") instead. I keep the include guards such as STREAM_LAYOUT_CLI_COMMAND_LINE_H as they are. They do no harm.

The existing tests already pin the behaviour that matters: parsing of the less obvious forms, refusal messages, and the exit status mapping, including 10 mapping to 20 and larger values mapping to kExitUnknownStatus. They only need to compile against the new names and still pass. Nothing new needs testing beyond confirming that the mapping and messages are unchanged.